Several form-control classes (the CD player window controls, the player window controls, and others) each carry their own private copies of the same label-creation, bold and text-colour helpers. I want that duplication gone so that a fix or a tweak to how form labels are built is made in one place and cannot drift between forms.

Right now CdPlayerWindowControls declares a public static setTextColor, which edits the WindowText role of the widget's palette. It also has a private addLabel that creates a QLabel parented to m_form and sets its object name, geometry and tooltip. The matching .cpp has a file-local setBold. PlayerWindowControls has near-identical setTextColor and addLabel bodies, and other controls classes declare their own addLabel and addButton. I plan to move these into one shared FormBuilder helper. This class holds a member FormBuilder m_build{m_form} and calls m_build.label, FormBuilder::setTextColor and FormBuilder::setBold. I considered keeping a static free function in each class, but that still leaves the copies in place.

The member has to be declared after m_form, because members are initialised in declaration order and m_build binds to the form. That holds here. Removing the public static setTextColor could break external callers, so I need to search the project for CdPlayerWindowControls::setTextColor. A test should check that the labels come out the same as before: same object names, geometries, tooltips, the navy value colour, and the bold status and "CONTROLS" labels.